The scan command prints data types read from the monitor files straight to the terminal, so an odd type text can garble the offer report. It also says nothing when a monitor's ".csv" file goes unread because its ".txt" file is read instead. Types should show escaped, and the skipped files should be named.

In ReportOffer, each entry of types goes onto err unchanged after "Data types:". Those strings come from the input files, so control characters or other odd bytes reach the terminal as they are. I'll wrap each one in EscapeForDisplay, as the save path does for its log head and type-tag errors, and include "model/display_escape.h". The escaping is for display only: the types held in state stay untouched, so later passes still match the real texts.

RunScan, after confirming found.anyMonitor, goes on with no note of ignored twin files. I'll call PrintIgnoredTwins(folder, std::cerr) there, after the early return, so a folder with no monitors prints only its failure. The report and save commands get the same call, so scan should match them. A test should use a folder holding both a monitor's ".txt" and ".csv" and check for the "is ignored" line. It should also use a type holding a control character and check that the report line shows it escaped.